When the RTTY tones jump to a new frequency, the receiver keeps reading characters at the old tones until the pair finder is sure of the move. Those characters come out as garbage. The characters from that gap that have not yet gone out in a line should be recovered at the new tones.

Today CharacterClock::Read works only on the clock's own sample buffer through At, and it updates the amplitude estimate as it goes. So the slot can't be re-read from any other tone samples. The receiver has a few seconds of kept input, so it can demodulate that stretch again at the new centre. What it needs is a way to read one character at a given start from an outside sample vector. I'll make Read a const template over a lookup, with the amplitude passed by reference. Process then hands it At and amplitude2_. ReadAgain hands it a bounds-checked lookup into samples[index - first], a default ToneSample when out of range, and a local copy of the amplitude, so the clock's state stays untouched.

To choose between the old and new reading, the caller needs something to compare. I'll record in CharacterSlot a power: the strongest tone over noise, averaged across the data bits. The receiver only swaps in a re-read slot when it isn't blank and its power is clearly higher. Slots that start before the re-run filters have settled should stay as they are. A test should move the tones partway through a line and check that the characters in that gap decode correctly.